The command line can only report each log as a whole. Users want one report per year or month, a way to limit a run to messages between two dates, and a way to show only the first N users of the ranking while the totals still cover everyone. Users also want CSV in Shift-JIS so that Japanese Excel opens it correctly. Long forum histories are hard to read as one block.

Today the options header declares OutputFormat itself. Options carries the logs, input encoding, format, ShiftJis (text only), Messages, Output, Merge, Jobs and Verbose. The run code renders each format by hand: a TextOutput class handles headings, and a single LogOutcome holds one Out string and one optional ResultView per log. That shape leaves no room for several results per log, such as one per period. I am moving the output forms behind a Printer with separate Print and Put steps. Print can run on worker threads, and Put keeps the results in log order. OutputFormat then belongs with PrintOptions in the printer header, and this header includes that header instead of defining the enum a second time.

Options needs three new fields. Split, of type By, defaults to kNone. Range is a DateRange from the period header; left open, it covers every message. Top is 0 by default, meaning all users are shown. The ShiftJis comment must now mention CSV as well. The parser, the help text and the mapping onto PrintOptions all still need work, along with Periods and HeadLogs. Tests should pin the new defaults, since operator== is defaulted. They should also pin parsing of --since and --until at year, month and day precision, check that --until=1997 runs through the end of December, and check that Top limits only the listed lines and not the totals.